The rich-text editor's File commands do not follow a change of interface language. This covers new, close text, open, save, save as, import, export and Read Only, along with their tooltips and status-bar hints and the Reopen submenu. They keep the language that was active when the window was built, so after switching languages in the options they still show the old language until the program restarts. They should switch straight away, like the rest of the interface. A half-translated menu looks broken and confuses users who picked a new language.

Right now CreateActions in TextDocuments builds every file action through a small make lambda. The lambda receives caption and hint as QStrings that are already translated, because each call site wraps the literals in _(). The lambda passes the caption to the QAction constructor and copies the hint into both the tooltip and the status tip, but only when the hint is not empty. Translation therefore happens exactly once, at construction. After that each action holds a fixed translated string and nothing remembers which English source it came from. That is why a later language change leaves these actions untouched.

To fix this, each action needs to keep its English source text so it can be looked up again. I will have make accept plain const char* caption and hint. The action is created without text, and the English pair is handed to TActionManager::SetTexts, which (going by the header's role) applies the texts through _() and sets them again when the language changes. The call sites then pass bare English literals instead of _() results. Read Only used to pass an empty QString for its hint, so it will now pass nullptr. I still need to check that SetTexts treats a null hint as "no tooltip or status tip", matching the old isEmpty guard, and does not dereference it or set an empty tip.

I considered two alternatives. One is to tear down and rebuild the actions on every language change by calling CreateActions again. That would break the connect calls, the shortcut setup and any menus or toolbars that hold pointers to m_fileNew and the others. The other is to listen for QEvent::LanguageChange in this class. TextDocuments is probably not a widget, though, and every text would then need a second hand-written copy of its English source. Routing the texts through the shared action manager keeps one source for each string and puts this file in line with whatever other action owners use.

The Reopen submenu is a QMenu rather than an action built by make, so it needs its own hook. I will add TextDocuments::Retranslate, which sets m_reopenMenu's title to _("&Reopen"). Two things still need a look: where the title is set today, since it should not be set in two places, and whether the language-change path and the initial setup both call Retranslate. If nothing calls it at startup, the submenu would have no title. I should also check that the translation extraction still finds the bare literals now that they are no longer inside _() at the call sites. If the tooling only scans for _(...), the strings would fall out of the catalogue.

Several settings must stay exactly as they are: the object names, the icons and the shortcuts. The File Close Text action must keep its Qt::WidgetShortcut context so that Ctrl+N still fires only the new-text command. Read Only must stay checkable. The new include of common/actionmanager.h is the only extra dependency here. Startup now sets the translator to the system language early on, so the texts first applied at construction should already be in the desktop's language.

A test should build TextDocuments under one language, then switch to another and trigger whatever the language-change path is. It should then check that every action's text, toolTip and statusTip now match the new translation, and that the Reopen menu title does too. It should confirm that Read Only still has an empty tooltip and status tip. It should also check that the shortcuts, the Ctrl+N shortcut context and the checkable state are unchanged after the switch.